The cell-conversion commands can give the cells they change only one number format. Some conversions need to give some cells one format and other cells a different one. They also need to work on formula cells and on the whole selection, not only the used area. Today that cannot be expressed, so such commands cannot be built on the shared cell framework.

Right now FormatFlaggedCells always tests cellflag::kFormat. If every cell in the first `rows` rows carries that bit, it sets the number format on the whole block in one call. Otherwise it walks runs of flagged cells with ForEachRun. The flag byte already holds kChanged, kFormat, kWritable and kFormula, using bits 1, 2, 4 and 8, so there is room for one more. A transform will mark cells for a second format by setting a new kFormat2 bit (16). I plan to make the bit a parameter that defaults to kFormat. Existing callers then compile unchanged, and one routine serves both formats, so I don't need a near-identical copy.

RunCellFrame will call the routine a second time with spec.secondFormat only when that string is non-empty, and before WriteChangedCells. The all-cells test has to use the passed bit, so the lambda now captures it. A test should pin down that cells flagged only kFormat2 get the second format and never the first, and that the one-call block path applies per bit.